The beef ration input struct still uses cryptic Turkish control-ID field names such as SLE_CEVSIC and CB_RTSBMO. That makes tests and input reading hard to follow. The fields should get readable English names, and every use should be updated so that behaviour stays identical.

BeefPageValues mirrors the dialog's controls. Its field names are abbreviated control IDs that nobody can read without the form at hand, such as SLE_CANAG for live weight, SLE_CEVSIC for ambient temperature and CB_RTSBMO for ration TDN. I am renaming the fields I can identify to descriptive names that keep an Edit, Combo or Radio suffix, since the suffix still tells which kind of control feeds the value. Some fields I am not yet sure about, like SLE_YAS, SLE_IPM, CB_DNEY and SLE_NOANI, so they keep their old names for now rather than getting a guessed meaning.

This is a pure rename. readBeefInput, the test fixtures (growing, steer, bull, cow, milkingCow) and every test that tweaks a field must move to the new names together, or the build breaks. Expected error strings that echo field names, such as "CB_SIRK" and "CB_UCLUMEL" in the refused-input test, become "pureBreedCombo" and "threeBreedCrossCombo". The message text in the validation code probably needs the matching rename, which I still need to check. In this file the negative-needs cases only switch ambientTemperatureEdit and rationTdnCombo. The existing tests should keep passing unchanged apart from the names, and that is the proof that nothing changed.